The viewer form keeps its own mirrors of state that belongs to its parts. It holds reference aliases to the renderer's views and picture and to the scroller's layout flag and image offset, and it caches the selection and redaction bars. These copies can drift or dangle, and they make ownership unclear. The form should read these values from the part that owns them.

Today the TViewerForm constructor binds FLayoutPending and FImageLeft as const references into FScroller, right after creating it in the initializer list. That depends on member declaration order. It also quietly assumes the scroller never moves those fields. FView, FView2 and FPageBmp alias the renderer the same way. FSelBar and FRedactBar copy pointers that TSelectionCommands and TAreaCommands already own, and FRedactBar stays null until BuildAreaTools runs. I'll drop all of these and ask the owners directly: FScroller->LayoutPending(), FScroller->ImageLeft(), FRenderer.View(), SecondView() and Picture(), FSelection->Bar(), and FAreaCommands->RedactBar().

The null checks need care. ShowRedactOptions and RedactOptionsWidth must now test FAreaCommands and not the old bar pointer, so they still do nothing or return 0 before a session exists. ScrollToHit's file and the editor's build file need the scroller, area-command and selection-command headers, since they now call into those types. A test should check that scrolling to a search hit still lands in the same place, including a hit on the second page and horizontal centring. It should also check that the redact options report width 0 before the area tools are built.